When a form restores a com port, its settings arrive one by one. A port saved as connected should not open part-way through with half-applied settings, and it should not reopen on every port change. The port should open once, after all settings are in. If that open fails, the error should go to the application's error box, not escape as an exception.

Today SetPort closes and reopens the device whenever the port is connected, and Applies() pushes each setting to the device once connected_ is true. Only the update count can hold back the applying, and nothing holds back the reopen. There is no way to ask for a connected state during a restore without opening at once. I want a loading state that BeginLoading starts and Loaded ends. While loading, Applies() returns false and SetPort does not reopen. SetConnected(true) only records the wish in connectAfterLoad_. Reusing the update count would not work here, because I need to remember whether to connect, not only defer applying. I also need the failure handled at the end, not just deferred.

Loaded clears loading_ before opening, so Open applies the full settings. It clears connectAfterLoad_ and runs Open inside Guarded, which probably routes an EComPort to the application's error box. The test should use a scripted prompter to cover both paths. In the first, a port loaded as connected stays closed until Loaded, then opens. In the second, the fake device fails with ENOENT, the port stays closed, and exactly one message reads "Unable to open com port (win error code: 2)".